Tests that need a display run their inner tests under xvfb-run with automatic server-number selection. When several such tests start at once, two of them can pick the same server number, and the one that loses sees its Xvfb fail to start. Today this is covered up by a retry loop with growing sleeps, which slows the suite and can still fail under heavy parallel load. Each display-needing test should get its own X server reliably, so parallel ctest runs never collide, with no retries. The tests should also fail clearly when Xvfb is missing or when they are run outside ctest.

Right now `run_inner_tests` looks up `xvfb-run` on PATH and wraps the child in `xvfb-run -a -s "-screen 0 1920x1080x24"`. Then it runs the child through `run_child`. If the child's stderr contains "Xvfb failed to start", it retries up to three more times, sleeping `200000 * tries` microseconds between attempts. The cause is that `xvfb-run -a` picks a free display number by probing, and two instances probing at once can choose the same number. The retry only hides that race and does not remove it, and the sleeps add up when many display tests run in parallel.

I'd rather fix the allocation itself. A small wrapper script, `tests/support/with-xvfb`, can start a private Xvfb that chooses its own display without a race, export `DISPLAY` for the command it runs, and clean up afterwards. Every caller that needs a display then goes through that one wrapper. The launcher host tests also build their own `xvfb-run` command lines, and those are moving into a shared `host_driver.h`, which should probably use the same wrapper. That shared code still needs checking. With the race gone, the retry loop and the check on stderr text go too, which leaves one `run_child` call.

The test binary has to find the script. I'll read `VORBEL_SOURCE` from the environment and build the path from it, and assert clearly when it is unset, telling the user to run the tests through ctest. That means the CTest setup has to export `VORBEL_SOURCE` for these tests, which I need to confirm or add. I'll keep the `find_on_path` check, but for `Xvfb` itself rather than `xvfb-run`, since the wrapper depends on it. The message still points at the xvfb package. The environment scrubbing stays the same: `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY`, the LNG_ variables, and `DISPLAY` when no display is wanted. The comment just needs to name with-xvfb as the display provider. The screen geometry now belongs in the script, and it must keep a 24-bit depth and a size at least as large as before, because the picture tests read pixels.

To test this, I'll run the display tests many times in parallel with ctest and make sure none fail at server startup. I'll also check that unsetting `VORBEL_SOURCE` gives the new assertion message, and that the inner tests still report PASSED with a nonzero count.